The server's event loop blocks on the service. Admin and sandbox endpoints, and the periodic sweep that detaches devices whose grace is over, call the service and wait on its storage. While they wait, every other connection stalls, including open streams and heartbeats. Nothing bounds how many users' records an instance keeps in memory between calls. The loop should never wait for the service. Operator calls should still get their answers, the sweep should still run on schedule, and a configurable limit on held user records should exist, on by default for SQLite and PostgreSQL.

Right now App's handle() answers everything on the server's loop. Admin routes and the sandbox hooks call the service and block until it returns. The timer registered through server_.every calls sweepIdleDevices() inline, so a slow store holds up the whole loop. The service is getting its own committer and reader threads and asynchronous callbacks, and /v2/ routes will answer through res.deferred. That leaves the operator paths and the sweep as the remaining waits on the loop.

For admin and sandbox requests I'll add a single-thread Workers pool, operators_, and answerOffLoop(req, res, sandbox). It hands the request to that thread, and the sandbox handle() comment will say it must never run on a loop thread. Rewriting every admin route to be asynchronous would also remove the wait, but these calls are rare and operator-facing. Letting them block a dedicated thread keeps their code simple. Deferred answers finish after handle() returns, so logging and metrics can't stay tied to the handle call. I'm replacing log(req, res, route, took) with a Seen record that keeps peer, method, path, route and the start time, and a done() that logs it and counts it when the answer is actually given. drain() has to wait for answers that are still pending, so I'm adding pending_ with a mutex and condition variable to count them.

The timer sweep goes to service_->sweepIdleDevices with a callback that pushes the logouts. An atomic sweeping_ flag skips a tick while the previous sweep is still running, so slow sweeps don't pile up. The public sweepIdleDevices() keeps its synchronous meaning for tests: it runs the sweep now and waits for it, which its comment should say.

cacheUsers defaults to 20'000. The memory store holds every record anyway, so in memory mode it's passed as 0, meaning no bound. Tests should pin down several things. A slow admin call must not delay a /v2/ answer. drain() must wait for deferred answers. Overlapping sweep ticks must not run concurrently. Log lines must carry the correct route and duration for deferred answers.